Two registry test suites each carry their own copy of the same helpers: the byte and value-map aliases, a routine that turns a string into NUL-terminated bytes, and a loop that reads every value under a key with its type and data. The copies have already drifted; one reads names into a 1024-byte buffer and the other into 256. I want a single reading of "what the registry gives back for this key" that both suites share, so their comparisons cannot quietly diverge. The sweep test's setup should also start from a clean key, not clear it value by value.

Right now the snapshot test defines Bytes, Values and Sz inside its anonymous namespace. Its Dump opens each numbered key under kBase with kKeyQueryValue, skips keys that fail to open, and enumerates values. For each value it queries the size first, then the data, and trims the buffer to the size returned. The sweep test repeats all of this in its own Dump for kSub, but with a 256-byte name buffer. The two files are meant to check the same thing, and keeping two copies of the enumeration loop invites them to drift further.

I will take the per-key loop out of Dump as DumpKey, which takes a subkey path under HKCU and returns its Values, or an empty map if the key will not open. I will keep the 1024-byte name buffer. DumpKey and Sz go after the anonymous namespace so the sweep file can link against them. The aliases and declarations probably belong in a shared test header that both files include. That header still needs checking, because Tree in this file keeps using Values once the local alias is gone. The snapshot Dump becomes a loop that stores a key's map only when it is non-empty. This matches the old behaviour, where a key with no values never got an entry in the tree. The sweep Dump shrinks to a single call to DumpKey on kSub.

The sweep World setup currently dumps the key and then reopens it with kKeyAllAccess for every value, just to delete that one value. Deleting the whole key and recreating it is simpler and gives a truly empty starting point. It probably also clears any subkeys an earlier run left behind, depending on how DeleteKey treats them. The CreateKey that follows already recreates the key before kSix is written.

Tests should show that both suites still read back exactly what they wrote. That includes the non-ASCII value name "Gr\xF6\xDF" "e", REG_EXPAND_SZ data that stays unexpanded, DWORD bytes, and the trailing NUL that Sz adds. A missing key must still give an empty map and not a failure, and the snapshot round trip must still treat absent keys as absent.